After "restore last scan" brings files back from the trash, the duplicates list in the main window still names those files as though they were in the trash, so the window shows a stale picture until the next scan. The list should drop each file that actually came back, but only when the journal restored belongs to the folder the current scan covers. Files that failed to come back stay listed. Separately, names with "&" must keep showing as written in the restore dialogs, just as they do in other dialogs.

Today `RestoreLastScan::Execute` restores the journal's moves, refreshes the file list box if it shows the journal's folder, and builds a summary. It never touches the form's `ListBox1`, which names what the last scan put in the trash. The cause is simply that nothing ties that list back to the restore result. I have `result.restoredSequences` and `journal.moves`, so for each move whose sequence was restored I can decode its name with `base::PathRules::decodeName` and delete the matching row from the list. I only do this when something was restored and the scan's folder, encoded with `base::PathRules::encodePath`, equals `journal.folder`. Otherwise the list describes another folder and a name match would be wrong. I search from the last row upward and remove one row per restored move, so two moves with the same name remove two rows and not more.

The file also has its own `escapeAmpersands` helper. `PlainDialogText` now exists as a shared helper next to `ShowMessageDialog`, and other callers such as the directory edit and the style manager use it too. I drop the local copy and call the shared one in `notFollowed` and in the failure lines of the summary, so there is one rule for doubling "&". I also include `QListWidget` for the list access.

Edge cases: if the folder cannot be encoded, I skip the pruning and leave the list as it is. Failed restores keep their rows. A list row whose text differs from the decoded name, for example because of how names get shown, would not be removed, and that still needs a look. A test should restore a scan with one restored and one failed move and check that only the restored name leaves `ListBox1`. It should also check that a journal for another folder leaves the list untouched, and that a name with "&" appears doubled in the summary text.